Decoding a cached chapter scan repeats the same "read a count, reserve, loop and append" pattern in three places: the plain text lists, the classification candidates, and each candidate's evidences. The nested loops are hard to read, and evidence fields are filled by position, so reordering the evidence struct would silently mix up title, excerpt and reason. I want one shared way to read counted lists from a record, with evidence fields assigned by name. The decoded result and the handling of damaged records must stay exactly the same.

The record reader has `texts()`, which reads a count from `in_` and then appends that many `text()` results. `FastClassificationCache::decode` uses the public `count()` to do the same thing by hand for candidates, and again for each candidate's evidences. Each evidence is built from two `const QString&` locals plus a third inline `in.text()` in positional aggregate initialisation. That works only because of the read order and the current field order of `ClassificationEvidence`. Nothing is broken today, but every new list field means copying the pattern again, and the positional init is fragile.

I'll add a template member on the reader that takes a target container and a callable producing one item. It reads the count, reserves, and appends the callable's result that many times. `texts()` becomes a thin wrapper over it. Candidates and evidences then each become a lambda that reads its fields in order and returns the value. A lambda body gives a clear sequential read order and allows named assignment to `chapter_title`, `excerpt` and `reason`. Once nothing in this file needs `count()` publicly, I'll drop it. Other callers probably don't exist, but I still need to check. The lambdas capture `in` by reference, and a `Damaged` thrown inside them still reaches the existing catch, so a truncated record keeps returning nullopt.

`reserve(count)` runs before any item is read, just as before. Whether `in_.count()` bounds a hostile count still needs a look, but that is unchanged. A test should round-trip a scan with several candidates, each with several evidences and some with none, and check every field lands in the right place. It should also check that truncated or trailing-byte records still decode to nullopt.